When the adapter is unplugged while a panel operation is running, the operation just stops. The technician gets no word that it was cut off. They should see, where the progress was showing, that the adapter was unplugged and the operation stopped, and they should be told to replug and start again.

Today the header tells apart four adapter problems: no access rule, no adapter, refused for another reason, and open but silent. Each comes with a field for the interface label and a log text. When onCountDone sees a count of zero or less, it resets the connection and puts every machine at rest. A running operation simply vanishes, and the only trace is the status bar saying no adapter is connected. I add a fifth case to the header, adapterGoneProblem, with its own message and log text.

I can't route it through showProblem, because that writes to the interface field, and the status bar already covers the missing adapter. So the message goes to the progress label instead, and the bar drops to zero. Whether an operation was running has to be asked before Reset_connection, since the reset clears it. So I capture it early: the count is zero or less, WorkingMode is 1, and panelOperationRunning is true. A test should check that an unplug during an operation shows the message and logs it. It should also check that an unplug while idle does not.